The keyboard focus frame on a selected row is chosen to stand out only from the selection under it. Since the frame sits on the row's edge, it can blend into the table's background around the row. It should stand out from both, in light and dark palettes.

Today focusFrameColour picks one colour against a single background: Highlight on a selected row, Base otherwise. It takes the palette's own colour (HighlightedText on a selected row, Highlight on another) if it reaches a contrast of 3.0. Failing that, it takes black or white, whichever stands out more. The frame is painted along the cell's edge, though, so half its surroundings are the neighbouring rows' Base. HighlightedText is often white, which can easily vanish against a white Base. I plan to score each candidate (Text, HighlightedText, black, white) by its worse contrast against the row colour and against Base, and keep the best. A fixed threshold with fallback would still judge against only one side. Once the frame is judged against the rows around it, the description in the header comment needs updating too.

The test for the focused row in light and dark palettes should keep checking contrast of at least 3.0 against the selection. It should also assert at least 3.0 against Base, since that is the new requirement. The inline `inside` variable can fold into its check.